The inference server now runs each network in a worker process, but the engine settings it hands that process ignore the rest of the server's configuration. How many inferences run at once does not follow the number of HTTP workers. The shared tensor region is not sized for the largest request body. Loads are not bounded by the configured inference timeout. The engine should take these from the server's own options unless they are set explicitly.

Right now the Impl constructor passes options.service straight to the service. EngineOptions therefore keeps its own defaults: runsAtOnce of 0, which means processors; regionBytes of 1 GiB; and loadTimeout of 300 s. None of these know about http.workers, http.limits.maxBodyBytes or inferenceTimeout. I'll derive an adjusted InferenceServiceOptions in a small helper and build the service from it. Doing it at construction time keeps the engine itself unaware of HTTP limits.

The helper makes three adjustments. runsAtOnce falls back to the worker count only when it is 0. regionBytes is replaced only when it still equals the default, and becomes maxBodyBytes plus inferenceMemoryBytes, or plus 4 GiB when that is 0 (no bound). loadTimeout becomes inferenceTimeout when the timeout is nonzero. One edge case: someone who sets regionBytes to exactly the default value gets overridden, because "unset" can't be told apart here. Tests should check each derived field, the explicit-value passthrough, and that a zero timeout leaves loadTimeout alone.